Removing files and folders still goes through full path strings in several places, and each such call looks every component of the path up again. Removing an entry inside a write scope checks its kind through the raw path, not through the scope. Cleanup of a staging or set-aside folder also works from a stored path, even though its project folder is already held open. Removal should resolve its target once, relative to the scope or to the folder the caller holds. Callers that need tree options, such as unlocking read-only folders or using several threads, should be able to pass them on that same route.

Today remove_dir_all has a path-only form. It runs lstat on the whole path, requires a folder, splits off the parent, opens that parent with O_PATH and hands the leaf name to remove_tree_in. Only that path form takes a TreeRemoval. The scoped remove_dir_all(scope, path) always uses the default TreeRemoval{}. remove_entry(scope, path) is the inconsistent one. It runs lstat on the raw path outside the scope to decide between remove_dir_all and remove_file, then removes through the scope. So the kind check and the removal can resolve different things. The staging code's remove_replaced makes the same split by path, and recovery closes the project descriptor before removing leftovers by path.

My plan is to give the scoped remove_dir_all a TreeRemoval parameter, keeping the two-argument form as a wrapper, and drop the path form. I'll add remove_entry_in(folder, name, how). It runs check_path on the name, then fstatat with AT_SYMLINK_NOFOLLOW on the held folder. A folder goes to remove_tree_in; anything else, a link included, goes through unlinkat. remove_entry then calls place_in_scope once and hands off to remove_entry_in, so the kind check and the removal happen under the same placement. I could add an options overload to remove_entry(scope, path) instead, but the staging and recovery code holds a project descriptor and a bare name, not a scope. A descriptor-based entry point serves both.

The path-only helpers also go: remove_file, remove_dir, rename, move_directory and remove_dir_all(path). So every remaining caller has to move over. rename_into_place needs a scope and renameat2/renameat on placed folders, and its fallback existence check should use fstatat. remove_replaced should take project_fd_ and name_. Recovery should collect names and remove them before it closes the project descriptor. Other callers of the removed functions probably exist and still need a look. Tests should pin down four things: remove_entry on a link to a folder removes only the link; a missing name reports ENOENT from fstatat; unlock_owned still clears read-only extracted trees through the scoped call; and recovery removes leftovers relative to the open project folder.